Two test files each carry their own identical copy of a fork-based helper. It runs a test body in a child process, so the body starts with a fresh shared device cell, and it checks the exit code. The helper should live in one shared test-support place that both files use, so the copies cannot drift apart.

Right now each of the two test files defines its own template `in_child`. It forks, calls `_exit(body())` in the child, then in the parent asserts that `waitpid` returns the pid and that the child exited normally, and expects an exit status of 0. The two copies match word for word except for their comments. Fork isolation is needed because the shared device cell is per process, so a child starts fresh. I will move the helper into the common test header in the `ostrel::test` namespace, which already holds helpers like `available_backends_json`, and add the `sys/wait.h` and `unistd.h` includes it needs.

A plain `using ostrel::test::in_child;` in each test file keeps every call site as it is, so no renaming is needed. Any other file with its own copy should probably get the same treatment, and that still needs a look. There is nothing new to test. The existing forked tests should keep passing unchanged.